The test for running out of memory while a message box is being built reaches its failure through the form itself. It swaps in a throwing message presenter and opens a bad file. That ties the scenario to the form's message hook and its file-error path. The test should throw from an ordinary event handler that builds a box over the window, using the form as it is normally made, and still check that only the plain-text exception box appears and the window keeps working.

Right now badAllocWhileBuildingABoxIsShownAfterwards calls MakeForm(false) and installs a presenter through form->SetMessagePresenter. That presenter creates a QMessageBox parented to the form, shows it and throws std::bad_alloc. A single-shot timer then opens a freshly written bad.txt so that the form's error path calls the presenter. At the end the test puts back a presenter that collects into messages. The thing under test is not the form's error reporting. It is that an exception escaping an event handler mid-box is shown afterwards in a box of its own. So the detour through file loading and the presenter hook adds nothing, and it breaks whenever that hook or MakeForm's argument changes.

I'll add a small QObject in an anonymous namespace. It holds a reference to the window, and on QEvent::User it makes the QMessageBox over it in a unique_ptr, shows it and throws. Other event types go to QObject::event. I post that event with QCoreApplication::postEvent, so it is delivered by the running loop and the exception takes the same path any handler's would. Because the unique_ptr owns the box, unwinding destroys the half-built box. The watcher should then see exactly one box, with text "std::bad_alloc" in Qt::PlainText. The form is made with a plain MakeForm(), and nothing overrides its presenter, so there is nothing to restore afterwards.

The test should still pin down that the loop survives. Opening VIEWER_SAMPLE_GRID afterwards must give EditMax "1074". Whether other tests still need the presenter hook or MakeForm's argument needs a separate look.